The app has no memory of the user's service list or settings: nothing holds them at runtime and nothing reads or writes them at startup. The sidebar and menu need an ordered list of services, and the settings need to survive restarts, so both must live somewhere shared.

Right now AppState only carries the notifying set and the active view id, each behind its own mutex. I want it to also own the live Settings and the ordered vector of Service that the sidebar and menu read, so setup can load services.json and settings.json into it and command handlers can change and save them. I follow the existing pattern of one mutex per field so that each is locked briefly on its own, and I include the service and settings headers plus vector.

Saving adds a wrinkle. A save copies the list under services_mutex, then writes the file outside that lock. Two threads could copy in one order and write in the other, leaving an older list on disk. So I add services_file_mutex, held from the copy through the end of the write. It is always taken before services_mutex, never after, to avoid deadlock. A test should pin that concurrent saves end with the newest list on disk.